The test helper that scripts expected message boxes matches a prompt only against its whole text. Some boxes start with fixed wording and end with text supplied by the database, such as an error message. Tests need to expect such a box by its fixed opening words, with the usual flags, title and answer.

ScriptedMessages keeps a list of Expected entries, each holding a prompt, flags, title and answer. Today expect() pushes one entry per box, and that prompt is meant to match the whole text of the box. That breaks down for a box whose prompt starts with our own wording and then carries a database's words, for example an error text. The test cannot know those words in advance, so no full-text expectation fits.

I want to keep expect() as it is and add expectStartingWith(), which takes the opening text instead of the whole prompt. Both can feed the same Expected struct through a prefix flag that defaults to false. expect() then passes false explicitly, so every existing caller behaves as before. The comparison where a shown box is checked against the script still needs a look: when the flag is set, it must use startsWith on the prompt, while flags and title still match exactly. A test should pin down three things: a box with extra trailing text passes a prefix expectation, a box with a different opening is reported as a mismatch, and a plain expectation still rejects trailing text.